The URL helpers use parameter names that say nothing about their meaning: url1 and url2 in rightUrl, rightUrlKeepCase and the shared resolver, urlx in fullUrl, Turl in gethost, GotoURL, siteOf and storageForm, and httpSTR in nohttp and nohttpKeepCase. A reader of a header comment such as "the link url2, found on the page url1" must work out which argument is the page and which the link. I want names that say what each argument is, used the same way in the declarations, comments, interfaces and implementations. Behaviour must not change at all.

Today the resolver takes url1 and url2 and reads them as the page and the link. Only the comment on rightUrl makes that clear, and only for a reader who maps the numbers back each time. The single-URL helpers are just as opaque: fullUrl takes urlx, gethost, GotoURL, siteOf and storageForm take Turl, and nohttp, nohttpKeepCase and the file-local normalise take httpSTR. None of these names says anything, and httpSTR even suggests the text already starts with "http://", which normalise does not assume. It lower-cases the input and searches it for kHttp in any letter case.

For the two-argument functions I will use pageUrl and linkUrl. Inside resolve the locals are already called page, the normalised page, and link, the lower-cased link. Naming the parameters page and link would clash with those locals, while pageUrl and linkUrl sit beside them and still read naturally: page is normalise(pageUrl, ...) and link is toLower(linkUrl). For the one-argument functions I will use address, which crawlForm already uses in this file. That gives one word for "a URL passed in on its own". I will leave noJin and getPort with url and uriScheme with link. Those names are already clear, and changing them would add churn for no gain.

This is a rename only, so no logic changes. resolve keeps its steps, the checks for mailto and javascript, the branches on the first character, and the relative flag. fullUrl keeps its scheme list, and siteOf and storageForm keep their https handling. One line in normalise, the conditional that builds s, already runs past the line length, and address is as long as httpSTR, so I will rewrap that expression. Its operands and their order stay as they are: std::move(lowered) when lowerCase holds, a copy of the input otherwise, and replaceAllFoundIn with the lowered or original view.

Other places have to follow. The header declarations need the new names, and so do the comments that name parameters. The rightUrl comment has to read "the link linkUrl, found on the page pageUrl", and the fullUrl comment has to say "address contains". The IWebUrlOperations and IRoutaUrl interface methods and the WebUrlObject overrides that forward to the url:: functions should use the same names, so the whole call path reads the same way. Callers that pass a Turl of their own, such as the SiteData path helpers, are probably worth renaming in the same pass for consistency. C++ parameter names do not affect signatures, overriding or vtable layout, so nothing here changes the ABI. Whether the dispatch layer publishes parameter names anywhere for callers that use named arguments still needs a look before I treat this as invisible to scripts.

Edge cases barely apply, because nothing computed changes. The one risk is a slip during the rename: a missed occurrence that fails to compile is harmless, but swapping pageUrl and linkUrl somewhere in resolve would compile and behave wrongly. I will check each use in resolve against its old counterpart, url1 to pageUrl and url2 to linkUrl, with particular care in the branches that build r from gethost(page), upDir(page) and the base loop.

Tests need no new cases. The existing rightUrl, rightUrlKeepCase, nohttp, fullUrl, siteOf and storageForm tests should pass unchanged. They already pin down the behaviour a bad swap would break: relative links starting with "/", ".", "#" and plain names, the mailto and javascript empty result, and the property that toLower(rightUrlKeepCase(a, b)) equals rightUrl(a, b). If any of those fail after the rename, an argument has been swapped.